A plosive in a sound listing that is not preceded by its own closure line (for example "p" with no "_p" before it) should still be spoken in full. This should hold whether the plosive is the first sound or comes later. Hand-written and external listings often leave the closure out, and with the build's recorded voice such plosives seem to lose their sound or time. The rendered audio should keep roughly the total duration the listing asks for.

Driver::sound_listing walks the listing and appends each Soundinfo to the current piece unchanged. The plosive units of the voice probably begin with the closure, so a bare "p" with no "_p" before it has nothing to join to. That probably explains the lost sound and the shortfall against the requested duration. I could require every producer of listings to emit closure lines, or special-case the lookup inside the inventory code. Fixing it where the listing becomes pieces is narrower, and it covers every listing source at once.

When a one-letter name passes is_plosive_start from phonemes.h and the previous name is not "_" plus that letter, I split the sound in two. The first part is a closure named "_p" that takes 2/5 of the duration and has its pitch points cleared. The second part is the burst, which keeps the rest of the duration and the original points. Because the total stays the same, piece_ms still adds up s.duration. The previous-name check is what stops a second closure from being added when the listing already has one. I'll log each closure I add so that odd output can be traced.

The test loads the build's "female" voice and is skipped when that voice was not recorded, since recording it needs mbrola. One case puts a bare "p" first and later has a proper "_p p" pair, to check that no closure is added twice. The other case has bare "p" and "t" in the middle of a phrase. For each case, the WAV length (the byte count after the 44-byte header, divided by 32 bytes per millisecond) must be more than 0.9 of the summed requested durations.